FindBetween lowers both the start and end tag on every innermost search just to learn whether they are the same tag ignoring case. Tags of different lengths can never be equal this way, so that work is wasted. Since FindBetween can run often, I want it to skip the work when it cannot matter, with no change to any result.

Right now, when the innermost flag is set and the widest flag is not, FindBetween builds lowered copies of startTag and endTag with LowerCaseText and compares them. If they are equal, it uses SimplePairing. Both copies get built even when the tags clearly differ, as with an opening and a closing tag of different lengths. LowerCaseText keeps the byte length of a text. The case tests for StartsWith rely on this: they compare a lowered prefix of exactly the affix's size, using pieces such as "İ", "ı", cut characters and non-UTF-8 bytes. So a cheap size comparison before the fold settles the unequal-length case. I keep the fold for equal sizes, because tags that differ only in case must still count as the same tag. I also note the fact in a comment so the shortcut is not mistaken for a change in meaning.

The simple and widest branches are unchanged, because short-circuiting leaves them alone. Empty or equal tags still reach the comparison, which holds for them as before. A test should check two things. First, tags of equal length that differ only in case still choose SimplePairing. Second, tags of different lengths give the same spans as before. Tags containing multi-byte and invalid bytes should be included.